The main window shows the program pages but gives no at-a-glance view of what the controller is running right now, or why. I want a bar under the pages, visible whichever page is open. It should show the same chain the command-line "at" tool prints, and clicking a link in it should jump to that item on the page that shows it.

Today TMainForm puts pgcPages straight in as the central widget, so there is no place for anything that should stay visible across tabs. A status-bar item could hold it, but that is narrow and not really clickable. A dock would be movable and could be closed, which fights the "always under the pages" intent. So I'll wrap pgcPages in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The pages get stretch 1 and the bar sits below at natural height. The header needs the TWhatRunsBar forward declaration, an FWhatRunsBar member defaulting to nullptr, and a WhatRunsBar() accessor alongside DayPlansPage() and the rest. Other code can then reach it the same way it reaches the pages.

The bar builds on the chain text that "at" already uses. ChainText moves into model/ so the UI can include it, and it gains ChainLinks, which yields kind, owner and index for each link. The bar emits focusRequested(Layer, Index, Entry). The form loops over Pages() and calls ShowItem for every tab whose page Shows that layer. A test should check that "at" prints the one-line ChainLine matching the bar. It should also check that chains stop at "не определено" when an entry is missing.